The test helpers that build hostile pictures have nothing for a large, fully valid PNG whose pixel data compresses to almost nothing. They can only make files that claim more rows than they carry. Load tests and benchmarks need pictures that a save's queued blocks can show. Each should be a full-size RGBA image with every row present and all pixels zero, yet small on disk. With those, the load budget for pixels and the decoders' real speed and memory can be measured against large but honest images.

Today the support code offers `PngClaimingRows`, which builds a PNG whose header claims width x height while its data holds only `rows` rows. That tests short data, not a picture that decodes completely. For the new benchmark cases and prepared game folders I need a fixture that is whole and valid: 2048 x 2047 for the slot-save pictures, and something like 16384 x 16383 for a gigabyte of picture from about a megabyte of file.

The obvious path would be to allocate the raw rows and call `compress` once. At a gigabyte that defeats the purpose, because the test would hold the whole picture in memory. So I stream it instead. The raw size is (width * 4 + 1) * height, counted in a 64-bit `left` so the product cannot overflow. I feed deflate from one 1 MiB buffer of zeros, one piece at a time. I pass `Z_NO_FLUSH` until the input runs out, then `Z_FINISH`. Output goes through a 64 KiB buffer, and I keep calling deflate while that buffer fills, or until `Z_STREAM_END` arrives after the last piece. Zero filter bytes and zero pixels make a valid RGBA8 image. I write the IHDR with bit depth 8, colour type 6 and no interlace, and reuse the existing `PngChunk` and `AppendBig32`. Level 9 keeps the file small.

A test should check that the file decodes to exactly width x height pixels, all zero. It should also check that the file stays small next to the picture. The header comment states the size claim, so that claim is worth pinning down.